The batch tests and the batch window tests each build the same farm setup by hand. Each one adds the fields and the second 2021 farm without an EU number, and each keeps its own temporary output folder. The traffic-light word ("Fehler", "Hinweise", "fertig") is also spelled out separately in the window, the spreadsheet and the PDF summary. Both should live in one shared place so the copies cannot drift apart.

Today Stapel_ derives from MeldeBetrieb and overrides SetUp. It calls FelderAnlegen and inserts farm 3, "Ohne Nummer", into Betriebe and DuengeJahr for 2021. It also holds its own QTemporaryDir ausgabe. Stapelfenster_ repeats those SQL lines and the ausgabe member word for word. I'm moving that setup and the output folder into a shared fixture, StapelBetrieb, in stapelbetrieb.h. Stapel_ then drops its SetUp and keeps only the Auftrag helper, which still reads ausgabe.path() but now from the base. Stapelfenster_ keeps its own SetUp for the window, but it calls StapelBetrieb::SetUp first.

The ampel word gets the same treatment. TStapelfenster::ZusammenfassungZeigen, Mappe and the PDF Zusammenfassung each had their own ternary, and all three now call Stapel::AmpelText. The background colours in the window stay inline, since only the window uses them. The tests have to be checked against the new fixture. Farm 3 must still exist with Bundesland 15, KreisNr 87 and 2021 figures of 5/5, and ausgabe must stay valid for every test. It is probably worth one test that pins AmpelText for each of the three TAmpel values.